Merging all layers is not all-or-nothing today. If memory runs out partway, after the layers have already been cleared, the view can be left with its layers gone but the merged image not in place. Restoring the view after drawing the layers can also need new memory during cleanup. A selection made on an upper layer is also not reliably carried to the merged result. Merging should either finish completely, with one locked layer 0 holding the merged pixels and the selection kept where it was, or leave the view exactly as it was.

Right now LayersMergeAll allocates a 24-bit bitmap at fIEBitmap's size, fills it with Background(), and draws the layers into it with LayersDrawTo. It then calls LayersClear, assigns the merged pixels into fIEBitmap, and calls Update. The Assign comes after LayersClear, and Assign can fail for lack of memory. So a failure there destroys the layer structure without installing the result. LayersDrawTo has its own hazard. Its TSaved destructor restores zoom, view position and image size, then calls UpdateCoordTables. That rebuilds tables, so it can allocate inside a destructor that runs during unwinding.

For LayersDrawTo, I will set fXTables and fYTables aside by moving them into TSaved at the start, leave the view with empty tables while drawing, and move them back in the destructor. Moving cannot allocate. The tables come back exactly as they were, which is correct because every other field is restored to its old value too.

For the merge, I'll split the work. LayersMergeAll becomes a thin wrapper that runs a new MergeAll under IEGuardMemory("merge the layers", fIEBitmap, …). It is probably the same guard that LoadSelectionFromStream now uses, but what it does on failure still needs a look. Inside MergeAll, everything that can fail happens first and only touches local objects. One is the merged bitmap. Another is the selection: if the current layer is above 0 and something is selected, I save it as a record and restage it with StageSelection in mode 2 against layer 0, the same way switching the current layer carries it. Otherwise I copy the current mask. In both cases FitMask brings the mask to the merged size. The last fallible step is IETakeAll(l0->Bitmap, *merged), which takes the pixels whole or not at all. I keep layer 0's own bitmap object rather than swapping in a new one, since callers may hold it. Before the selection is staged, I sync the current layer's Bitmap pointer to fIEBitmap, guarding fLayersCurrent against -1 and out-of-range values.

After that point nothing should raise. I delete every layer past 0, set fLayersCurrent to 0, point fIEBitmap at layer 0's bitmap, Reset it, hide its box and lock it. Then I commit the staged selection or swap the mask in, fire CallBitmapChangeEvents, and call UpdateAfterChange rather than Update. Short of memory, UpdateAfterChange defers the refresh instead of raising, so it suits a change that is already made. DoImageChange comes last. Replacing LayersClear with explicit deletion lets me keep l0 and control the order. I still need to check that nothing LayersClear did, such as notifications, is lost. Supporting this means the header declares FitMask and MergeAll, and selection loading is split into StageSelection and CommitSelection.

Tests should inject allocation failure at the merged bitmap, the selection staging, the mask fit and IETakeAll. After each, the layer count, the current layer, the pixels and the selection must be unchanged. A successful merge should leave one locked layer with no visible box, the merged pixels, and a selection made on an upper layer mapped to the same image position. LayersDrawTo should leave the coordinate tables identical to what they were before the call.